Ripping an audio CD has no end-to-end coverage, and the test suite cannot pretend to have a disc in a drive. The app can already present a CUE/BIN image as an extra drive through the TRALUX_CD_IMAGES environment variable. I want a test that clicks Rip CD, picks that image drive when asked which drive to use, and checks that every track comes out as a WAV file of the right length. The test's automatic dialog handling must also cope with the drive prompt and with message boxes that open further boxes. A regression in CD ripping should fail the suite, not wait for a user report.

The fixture already runs a QTimer every 100 ms that looks at `QApplication::activeModalWidget()`. If it is a `QDialog` and not a `ProgressDialog`, it calls `accept()` at once. That works for plain confirmations. For CD ripping, though, the app asks which drive to use, and accepting with the default would take whatever entry the combo box shows first. That is probably one of the machine's own drives, not the image, so the rip would go to the wrong device or fail.

So the timer needs a special case for the drive choice dialog. The image drives are lettered after the machine's own drives, so the last combo entry is the image. I set the combo to `count() - 1` and click the dialog's OK button instead of calling `accept()`. Clicking runs the dialog's own handler, so the chosen drive is recorded the same way a user's click would record it. I could match the combo text against a root instead, but the test checks `roots.back()` from `CurrentBackend().CdDriveRoots()` anyway, so picking the last entry is consistent and simpler. The dialog has to give the test access to its combo box and OK button, and the backend has to expose the drive roots. Both still need a check, and may need small accessors.

The second issue is re-entrancy. Accepting a box from inside the timer callback can make the app open another modal box straight away, nested inside that callback. I will defer the accept with `QTimer::singleShot(0, d, ...)` so it runs from an event of its own. Giving `d` as the context object means the call is dropped if the dialog is destroyed first. While I am there, I will print any `QMessageBox` text to stderr. If the rip fails, the log then shows which warnings were clicked away silently.

For the test, I write a disc image into `dir_`: `Music(44100, 4)` gives four seconds of 16-bit stereo, which is 300 sectors. I store it as little-endian raw bytes, with a CUE sheet that starts track 1 at 00:00:00 and track 2 at 00:02:00, so each track is two seconds. I point TRALUX_CD_IMAGES at the cue and TRALUX_CACHE_DIR at `dir_`. The settings turn CDDB off, because tests have no network, and set WAV output and quality option 0. Then I click `kRipCd` and wait up to 60 s for `Engine().JobRunning` to clear. After the job, I unset both variables.

The assertions pin down three things. First, the window's input path becomes `roots.back() + "Track01.cda"`, which proves the image drive was the one chosen. Second, a recursive search of `dir_ / "out"` finds exactly two `.wav` files. If it does not, the failure message gives the message count and the first message's text, so the error explains itself. Third, each file is at least `2 * 44100 * 4` bytes and less than that plus 4096, which leaves room for a WAV header but catches a track that was cut short or merged with the next.

I want to make sure the drive-dialog branch returns before the generic deferred accept, so the dialog is not accepted twice. The `ProgressDialog` exclusion must stay too, so the rip is not cancelled while it runs.